This test fixture has its own private loop that digs the load-more footer out of the table view's subviews. Other paged-list screen tests probably need the same lookup. It should come from shared test support so the logic lives in one place and stays consistent.

Right now footer() walks screen->tableView()->subviews() and returns the first subview that dynamic_pointer_cast turns into a DDLoadMoreView, or nullptr if none matches. Nothing in it is specific to this screen. Other tests that drive a paged table and scroll to the end probably copy the same scan, so a fix or behaviour change would have to be made in each copy. I'll move the lookup into a shared helper in a new PagedListFixture.h header, namespaced under tillora::test. The helper takes the table view by reference and footer() just delegates to it, so scrollToEnd and the other call sites stay as they are.

I'm using a free function rather than a base fixture class so screens with different fixture hierarchies can share it. The helper must keep the current contract: return the first matching subview, and nullptr when there is no footer. Tests may check for a missing footer on the last page. Other test files that have their own copies are worth a look. A small test of the helper itself should cover both the found case and the absent case.